When a case runs as a shard, each shard still loads every application of the whole case. It then handles only its own regions. With many shards running at the same time, that is wasted reading and memory, repeated once per shard. A shard should read only the applications of the regions in its plan. It should also read the applications that belong to no region, because every shard still reports those as rejected. Whole-case runs must keep reading everything.

Today TCaseRun::Run calls InitialiseRun first, and that calls GetDomainManager()->LoadCaseObjects() with no limit. Only after that, inside the try block, does Run find the regions and geometries and call PlanCaseShards. So when the applications are loaded, nobody yet knows which regions the shard owns. The fix is to move the region finding and planning ahead of InitialiseRun for shard runs, then hand the shard's codes (plan.CodesOf) to the calculator. The calculator keeps them as an optional list beside shard_. SetShard resets that list, so a stale plan cannot carry over to another shard or to a whole-case run. Whole-case runs still find regions after initialisation, as they do now.

I want the filter applied only around the load, through a private LoadCaseObjects wrapper that sets the domain's application regions. I do not want it as a lasting setting on the domain manager. The domain is shared, and whoever loads next must see every application again, so the wrapper clears the selection both after success and when the load throws. The filter applies only when the shard is set and a region list exists. An unset list means no filter; an empty list still filters. I still need to check that SetApplicationRegions keeps the applications that have no region, so WriteRejectedWithoutRegion still reports them in every shard. Tests should pin down four things: a shard loads only its regions plus the regionless applications, a whole-case run loads everything, the selection is cleared after a failing load, and SetShard drops earlier regions.